The directory walk reads a file through a small set of kept pages and charges every read of the file's own against a budget of a few times the file's size. A chain of pages that visits a file larger than those pages in its own order reads the same pages over and over. Each re-read is charged again, so such real multi-page files can be refused. They should open, with each page read about once. Separately, in a BigTIFF, a pointer array whose place plus the values already followed passes 2^64 must not be read at the wrapped-round offset.

Right now `FileBytes` keeps the kKept bytes used last. When the walk goes on from its last read, it also reads ahead up to kBuffer bytes in that direction. The shuffled chain case holds 151 one-pixel pages, and its whole file fits in the kept pages, so it never shows what happens when the chain jumps about a file larger than that. In such a file the pages are let go before the chain comes back to them, and each return is charged once more. The read-ahead is charged too, whether the walk ever uses those bytes or not. Against a budget of kTimesFile times the size plus kMore, a long enough shuffled chain probably runs out.

A larger fixed kKept would only move the line. I plan two changes instead. A read fills only its own pages not kept, with one read of the file's. The kept set grows by a quarter each time a page that was let go is read again. A walk that comes back to its pages ends up keeping them all. One that goes straight on through the file never keeps more than kKept. The comments on `TiffWalkCosts` and `FileBytes` have to say this.

The tests need chains big enough to pass the kept bytes. `chain_of_pages` only makes one-pixel pages with one-byte strips. 10,000 of them give about 1.2 MB, which is enough for one case, but I also want a file where each page weighs more. I'll give it a `side` argument, defaulting to 1. Each small page then gets a strip of side × side bytes, placed at `t.end()` and filled with the page's index. Its directory records `side` as both width and length. The walk cases get a last-page width beside `last_page`, defaulting to 1, so the check on the last directory compares against it instead of a fixed 1. The new cases are 10,000 one-pixel pages shuffled, and 700 pages of 64 × 64 shuffled (about 3 MB). Both expect no refusal, and the last page read back at its side.

The second problem is a BigTIFF with two tags of IFD8 pointers at offset UINT64_MAX − 7. The first has `followed` pointers and lies past the end, so its read is refused. The second names the same place with one pointer more. If the walk carries on from the values already followed, the place of that extra pointer is computed as offset plus eight times `followed`. That sum passes 2^64 and wraps to exactly `pointer`, a spot in the file holding the offset of a real directory. This only works because the file is padded to 8 first and the directory appended before `pointer` comes to 56 bytes, a multiple of 8, so I should keep that alignment in the test.

That directory's single strip starts 100 bytes into tile 0. Tile 0's count is cut to 5, so libtiff works the counts out itself and would claim those bytes. If the walk follows the wrapped pointer, it would find the overlap and refuse a file libtiff reads. The test rewrites libtiff's own tiled BigTIFF: LONG8 offsets out of line, SHORT counts in the entry. It appends the new directory and the first directory with the two extra tags, and expects no refusal in both "r" and "rm". The walk has to treat that place as past the end, not wrap it; I still need to check where it adds the offset and the count.

The time-bound test elsewhere changes alongside, to a quarter of the picture with per-strip costs. I'll keep its expectations in step with the walk's costs, but nothing here depends on it.